Filling a library entry's rows and purging deleted rows both walk every master row. Each row pays for a full runtime downcast and a fresh look at the entry's kind and title. With large libraries these passes are slow. They should get faster while choosing exactly the same rows.

Today makeEntryRows does a dynamic_cast to QAudioFileChunk for each item in m_rows.all(). It then calls entry->holdsCopyOf(*master), which on every call for a row with a file checks isPlaylist(), then either pulls the title through a const_cast GetTitle() or tests m_type and isAllRecordings(). purgeGoneRows pays the same dynamic_cast per row. None of the entry-side answers change during the loop, so they can be worked out once. I'll have QLibraryChunk hand back a small test object, copyTest(), that holds the kind and a copied title, and call that in the loop. I'll add QAudioFileChunk::of(), which checks the exact typeid first and falls back to dynamic_cast, so subclasses still resolve.

The loader's followInShownEntry and QInfoLineTotals::recount have the same pattern, so they switch too. holdsCopyOf stays as a one-row wrapper. Tests should pin down that each kind keeps its verdicts. Playlists match by list name. The non-All-Recordings ListAll entries take new rows but not recording ones. Other entries hold no copies, and AudioNoFile rows are never copies. A row subclass should still be recognised by of().